Passports kept in history/ carry a time in their name (0012AB7F-20261209T112233Z, 0012AB7F-20240305-070809-2). Today such names map to no serial number, so these passports cannot be tied to their sensor. Both history name forms should yield the sensor's serial number, as a bare hex name does. Levels also need to be written under a section name chosen by the caller, not only from a flash image, since calibration now has to move from a dump into a sensor.

Today PassportSerial accepts only a section of one to eight hex digits, case ignored. Anything else, including a passport copy kept in history/ with a time suffix, yields nullopt, so that copy belongs to no sensor. I want the serial taken from the leading hex part, but only when the rest is exactly one of the two time forms: the compact 20261209T112233Z form, or the 20240305-070809 form, each with an optional -N counter. 0012AB7F-old must still give nothing. A general "strip after the dash" rule would wrongly accept it. So I use an anchored regex that captures the hex part and then runs the existing length and hex checks on it. I rename the parameter to name, since it is no longer always a bare section. Tests should cover both time forms, the counter, mixed case and the -old rejection.

WriteExpLevel derives both the section and the text from a FlashImage. The moved-calibration and passport-restore paths need to write a given text under a given section. So I split out WriteExpLevelText, which keeps the same lock wait and failures, and have WriteExpLevel forward to it.